The folder checker misses two kinds of broken bank file that the trainer already turns away before reading: a device or pipe sitting where a file belongs, and a file over 64 MB. It should name each one in Russian and say which tests will not start. Its wording for missing answer entries is also wrong now. It claims any answer is accepted, but such a question can't be answered and is counted as wrong.

The table of check cases (kCases) covers a missing file, a folder in a file's place, an empty file and missing answer records, but nothing where the trainer refuses a file before a byte is read. The reader now gives "Not a regular file" for a device or a pipe and "File too large" past the bank limit. The checker's report has to match that, or it will call a bank fine that the trainer will not open. I am adding two cases. In the first, Question.txt is replaced by a link to /dev/zero, and the report must say "не обычный файл, а устройство или канал" and that no test will start. In the second, Ansver2.txt is resized to a sparse 65 MB, and the report must say "файл больше 64 МБ" and that level 2 tests will not start. Both should give the same advice as the empty file: put a proper file in the folder.

The checker's own code probably needs a look so that it refuses these two before reading, just as the reader does. A link to /dev/zero would never end and would fill memory. The MissingAnswers case also changes. The old phrase "засчитывается любой ответ" is false now, so the test should check for "выбрать их нельзя" and "засчитывается как неверный" while keeping the question number. The device case only makes sense off Windows, so whether this table is run there also needs checking.